StreamWorker runs each job of a pass on a background thread, and it starts, feeds and shuts down that thread itself, with its own lock, condition variable, busy and quit flags and signal masking. This duplicates logic that belongs in one shared place, so fixes to thread start-up, shutdown or signal handling have to be made twice. StreamWorker should keep its current interface and behaviour: start jobs, wait for the last one, hand out buffers, and keep Ctrl-C on the pass's thread. It should stop owning the thread machinery itself.

Today StreamWorker::Start stores the job under mutex_, sets busy_, and on first use creates thread_ with every signal blocked through pthread_sigmask, so a Ctrl-C still reaches the thread running the pass. Loop waits on changed_ for a job or quitting_, runs the job unlocked, then clears busy_ and notifies. Wait blocks until busy_ is false. The destructor sets quitting_ and joins if the thread ever started. None of this is specific to streaming chunks. Only the chunk-sized, lazily allocated buffers are.

I want StreamWorker to hold a SerialWorker member named thread_ and turn Start and Wait into one-line forwards to its Post and Wait. Then the explicit destructor, Loop, the mutex, condition variable, job slot and flags, and the pthread and signal includes can all go. I am keeping the StreamWorker type and its Buffer method rather than having ChunkStream use the worker directly, because the buffers have to outlive a single stream and sit next to the thread that uses them. Member order matters here. buffers_ is declared before thread_, so thread_ is destroyed first and any running job finishes before its buffers are freed. I still need to confirm that SerialWorker's destructor really waits for the job in progress, that it starts its thread with all signals blocked as the old code did, and that it starts that thread only on first use. The header can drop <thread>. Whether <mutex> and <condition_variable> are still needed there needs a look.

Tests should check four things. Wait returns only after a posted job's effects are visible. Destroying a worker that was never started is harmless. Destroying one straight after Start, without Wait, lets the job finish. Finally, an interrupt signal sent during a pass is still handled by the pass's thread and not by the worker thread.